Passing a directory path to readFile currently lets an exception escape on some platforms, instead of the function returning an empty optional as it does for any other unreadable path. Callers expect a failed read to show up as nullopt, not as a crash.

Today readFile opens an ifstream on the normalized path, returns nullopt if the open fails, and otherwise builds a string from istreambuf_iterators and checks in.bad() afterwards. A directory can pass the `if (!in)` check, because opening it as a stream succeeds. The first real read then fails inside the iterator construction. Depending on the library, that failure surfaces as a thrown std::ios_base::failure rather than only setting badbit, so the in.bad() check never runs and the exception leaves readFile.

I could try to detect directories up front with a filesystem query before opening. But that adds a race and another platform dependency, and it misses any other stream that throws the same way. Catching std::ios_base::failure around the read itself, and mapping it to nullopt, handles the real failure point and leaves the existing bad() path in place. I'll catch only that type so unrelated exceptions still propagate. A test should call readFile on a directory and expect nullopt without throwing, and should also confirm that an ordinary file still returns its bytes.